The benchmark comment for the A4 page photo says "rl_driver_ms" measures the driver's whole run-length path. That misleads readers, because the driver's drawing call codes a page band by band. The comment should say what is actually timed and where the per-band drawing path is measured.

Right now the comment above BM_A4PagePhoto calls "rl_driver_ms" the driver's whole run-length path: the coder, the buffer it codes into, and the copy back. What it really times is an image coded whole in memory. The graphics driver's drawing call doesn't work that way; it codes a page image band by band. So anyone comparing this number with driver behaviour could take it as the cost of the real drawing path, and that isn't a fair reading.

This is only a comment change, since the counter measures what it should. I'll name the entry points: EncodeRunLength for the run-length side and EncodeJpeg for the JPEG time taken at the same layer. I'll also point readers to bench_image_path, which probably times the band-by-band drawing call; I still need to check that it exists and does that. No behaviour changes, so no test is needed.